The flip sweep tests depend on the old all-in-one velmor header, which is being split into core and remesh headers, so they should include only the pieces they use. The jittered random grid cap they build is wanted by other tests too, so it belongs in the shared test helpers. The plain reference sweep should record edges in the same kind of insertion-ordered edge table the project already has, instead of a map with a separate key list. The repeated deviation-limit setup and the two near-identical two-call tests are noise that should shrink, without weakening any check.

Today the file includes velmor.h for everything. The flip code now lives behind remesh/flip.h and uses core/edgetab.h, core/geometry.h, core/params.h and core/stores.h, so I include those directly. The kit header the tests share has to follow the same split, and it is also where the random grid cap should go. The cap builder is pure test scaffolding: a jittered grid over the unit square, rim points first as the contour, each cell cut by a random diagonal. Moving it there as RandomGridCap with the same RandomCap struct lets other tests reuse it. This only holds if the seeded output is identical, so the body moves unchanged, including the order in which it draws from the generator. Otherwise every seed-driven expectation here would silently test different meshes. random_fans stays local and keeps returning RandomCap, which now resolves through a using-declaration.

Four tests set dev_in, dev_rim and area_grow = 1.001 by hand, the same three lines each time. A small flip_limits(dev_in, dev_rim) helper that always sets area_grow to 1.001 removes that repetition. The Params keep guard still restores g_par afterwards.

The reference sweep, plain_flip_pass, keeps a std::map of records plus a listed vector so it can visit edges in first-met order and append the keys that flips create. The project's edgetab already lists its used slots in insertion order through used[] and nused, which is exactly the order the sweep's doc comment promises: the order a table filled side by side would list them in. Using it makes the reference read like that sentence. It also means a mismatch would point either at the bucketed sweep or at edgetab's ordering, which is worth exercising too. Each record becomes four int32 slots: first face, second face, sides counted, live. The loop walks recs.used up to nused. Because nused grows as flips add keys, newly created edges are appended ahead of the cursor just as listed used to be. The code relies on a fresh slot's data starting at zero, since the side count is read before it is ever written, so I still need to confirm that edgetab_get zeroes data on insert and has at least four slots. For sizing I pass 3 × rows. The bound in the comment is at most 3nt keys from the rows plus at most one per flip, and only first-met edges flip, so 6nt in total. I need to check whether edgetab_init's argument is a key count that it doubles internally or whether the table grows on its own. The table must be freed before returning. Since the reference no longer uses a map, I rename the comparison test to SweepsMatchAPlainEdgeTable.

The two tests RefusalNoLongerCountedOnceItsApexesAreJoined and ApexesSeparatedLaterInTheCallAreSeenByTheNext share one shape. Each runs fresh and within a phase, makes two calls, and checks what the second call sees. I fold them into one table of cases. Each call has an expected flip count, an optional refusal count where -1 means unchecked, and optional first two rows where empty means unchecked. The first case checks refusals only, the second checks rows only, and I keep it that way rather than adding checks I have not reasoned through.

One subtlety is parameters. The refusal case set dev_in 0.05 and area_grow, leaving dev_rim at its default, so I pass g_par.dev_rim through to keep it. The separation case used defaults throughout. Routing it through flip_limits means dev_in 0.3 and area_grow 1.001. Its rhombi are planar, so deviation probably plays no part, but I should confirm that its expectations of one flip per call and rows {0,1,2,1,0,3} and then {0,3,2,3,1,2} still hold under those limits.

The traces should name both the case and the mode, so a failure says which scenario and whether it ran within a phase. The random-cap and comparison tests keep their seeds and ranges, so they pin the same behaviour as before: count, winding and contour are preserved, phase decisions change nothing, and the sweep matches the plain reference call after call.